When the main window's property panels show a card that cannot do everything, they still offer controls it lacks. After the parameters are saved for a type 17 card, only the clock's font size list is disabled. The subtitle's extra buttons, the border blocks, the timer settings and the clock's bold and italic boxes stay. Type 80 cards still offer border blocks and timed play. Opening a project does not adapt the panels at all. The panels should match the card, both after a save and after a load, so users do not set up features the card ignores.

Today the step 1 branch of AdaptAfterParameterSave only enables or disables the TimeFntSize list by type != 17. AdaptToCard, which runs when a project loads, fills the effect lists and the cmbHBG list but does not touch the panels. AreaPanels already has a TrimForCard that hides position frames and the timer block for type 17, but nothing in the main window calls it from these paths. So I want one routine, TrimPanelsForCard(type, afterSave), that is called from both places. It runs AreaPanels::TrimForCard and then trims the controls that the main window owns in PicStatus.

Many panel controls have a caption label named "cap_" plus the control's name. Hiding the control alone would leave its caption behind, so I add a small helper that returns the control together with its caption. It copes with a missing panel or a missing child, because not every layout has chkTI and similar boxes. I also bounds-check the PicStatus index. For panel 4, type 17 disables TimeFntSize and hides chkTB and chkTI. The cmb9 and cmb10 colour lists are disabled only after a load and only when the type is not 80, because card 80 leaves those lists in whatever state 17 left them. After a save they are left alone, as before. Panel 0's op2 (timed play) is disabled for type 80. In AreaPanels the timer trim has to grow from Frame25 alone to all of the timer's fields and their captions.

Tests should cover both paths. One runs a parameter save against simulated cards 17, 80 and 83. The other opens a project whose first screen is patched to each card. Both check the subtitle buttons, the border boxes, the clock controls, and that op2 is disabled only for card 80; the save test also checks that kind 5 never shows a border box, cmb20 and its caption, and the timer fields.